Shadow overlays on X11 can't be tested on a display with no compositing manager. There CanBlend refuses, so no shadow overlay is made. Tests need a way to get overlays made anyway, so they can check the overlay's outline and that clicks on the shadow pass through to windows below.

Today CanBlend requires two things: an ARGB visual, and an owner for the compositor selection, which it checks with XGetSelectionOwner. A headless test display usually has no compositing manager, so CanBlend fails and the shadow overlay is probably never created. That leaves its shape and its pointer pass-through untested. I don't want to fake a selection owner or start a compositor inside tests. I'd rather have a small test-only switch on the window system, ForceBlending, stored in m_forceBlend and defaulting to false. It bypasses only the compositor check. The ARGB visual stays required, because without one an overlay can't be made at all. With no compositor the overlay just shows its colour unblended, which is fine for checking geometry and input.

The test turns the switch on, sets m_shadow, and creates a skinned window over a plain one. It then checks three things. The shadow is mapped. Its server shape includes an edge point but leaves out the window's own area. A click on the shadow arrives at the window underneath, at the translated coordinates.